A report that prints only group summaries still streams every row from the database into the engine, and it does the summing itself. On large tables this is slow and moves far more data than the printed result needs. Where the figures can be computed by the database, it should return one row per innermost group, and the totals should come out the same. Reports it cannot handle this way keep working as today.

Today armarConsulta builds the statement from the layout, the selection, the sort fields and the column kinds. It returns the select list in ConsultaInforme.campos and whatever the database could not filter in residuo. The engine always receives every row. I want an optional final parameter `agrupar`, defaulting to false so existing callers stay the same. I also want a flag `agrupada` on ConsultaInforme, so the executor knows each row stands for a group and each summed field already holds that group's sum, minimum or maximum. MotorReporte passes a new execution option, on by default.

I group by every field read outside the summaries and the selection: the sort fields, non-summary items, group expressions and group conditions. A field that varies inside a group then only splits the group, and the engine adds the parts back. I fall back to streaming every row in three cases: when the selection leaves a residuo, when resumenesAgregables refuses, or when a summed field is also read as is. The executor still needs a look so it handles rows where `agrupada` is set. Tests should check that totals match streaming and that each fallback case streams.